A project file can hold a CSI set record that cannot be used. One example is a frequency of 0, which an earlier Set Parameters could save. One such record should cost only that set, not the whole project. The project should still open with the other sets in their order. The user should be told once which set was left out and why. The record should then survive untouched: a plain Save must write it back byte for byte, and its data file must stay in place. Save As must carry both along, and a de-identified save must still strip the patient name from it. This matters because the user's data is not lost and the set can be repaired later.

A load that meets an unusable set record should set that record aside and carry on, rather than refuse or silently drop it. The set list keeps such records as `TKeptRecord`s, reachable through `KeptRecords()`, and the writer puts them back as read. I do not try to repair the record, for example by forcing a sane frequency. I cannot know the right value, and writing a guess would change the user's data behind their back. Keeping the raw record is the only choice that round-trips.

That choice reaches other paths. `ConvertOldVersion` cannot express a verbatim old record in the newest layout, so when anything is kept it reports the unusable sets and leaves the project in its old version. `SaveDeidentified` must anonymize kept records too, because a kept record still carries the patient name. It also has to save a copy of `KeptRecords()` before `Anonymize()` and restore it through `SetKeptRecords` if the save fails, the same way it already restores each live set's name and birth date. Save As has to copy the kept set's data file into the new folder even though no live `TCSISet` refers to it. That part probably still needs a look in the folder-copy code.

The test builds three written sets a, b and c. It gives b a frequency of 0.0f and a recognisable patient name, then saves. On reload the live names must be exactly a and c, in order. There must be exactly one report, and it must start with "Some of the CSI data sets could not be loaded.\r\nb: its frequency is not above 0". A plain Save must produce a file identical to the one just read, and b's samples must be untouched. After SaveAs to "q", q/b must hold the same samples. The de-identified q.tpj must not contain "Doe^Jane". Reopening it must give two sets and a second report that again names b's frequency problem, which shows the anonymized kept record is still recognised as the same unusable set.